AlignResourceData should leave an image untouched when its optional header claims far more data directories than the headers can hold. Today a huge directory count can slip past the size check, so the function keeps working on an image whose layout it has misread.

AlignResourceData reads the directory count from just before the data directories and rejects the image when `directories + 8 * count` runs past the section table. Because `count` is a 32-bit unsigned value, `8 * count` wraps. A count of 0x20000000 makes the product zero, so the bound passes and the function carries on as if that many directories existed. The later `d < count` checks then trust a count that means nothing.

I could widen the arithmetic to `std::size_t`, but the format defines at most 16 directories, so rejecting any `count > 16` before the size comparison is simpler. It also makes the product small enough that it cannot wrap. A count of exactly 16 is still allowed, and smaller counts behave as before. In the "leaves what it cannot change safely" test I am adding a case that writes 0x20000000 at `kOptional + 92`, which is where the PE32 count sits. That case fixes the wrapping value as one the function must refuse.